The CRC32 sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as their for/while header, and some one-line function bodies and comment alignments differ. Bring the code in line with the style so a formatter check stays clean and diffs stay readable. Behavior must not change.

In the table-building code, make_tables builds tables[0] with a bit loop whose body shares a line with the `for` header. The tail loop in crc32_state_slice_by_16 is written the same way: one `while (size-- > 0)` line that also does the byte-at-a-time table update. The companion CLMUL code has the same pattern in xpow_mod_p, finish and the 64-byte loop of crc32_state_vpclmul. It also has a one-line load512 and a misaligned trailing comment on kPolyWithX32. This probably reflects a formatter setting that forbids short loops on a single line, so I'll apply that layout consistently rather than hand-pick cases.

The fix is purely whitespace. Each body moves onto its own indented line with no added braces, and the expressions stay token-for-token identical. Because of that, there are no edge cases in the arithmetic to reason about. The existing CRC tests and the static_asserts on fold_multiplier should pass unchanged, and a formatter check over these files should report nothing.